The filter-pattern parsing behind the file dialogs splits a filter label at ";" and blanks and treats "*.*" as every file. It cannot be reached or tested from outside the dialog code. Other code and tests should be able to use the same parsing, so patterns are interpreted consistently everywhere.

Today patternsOf lives in the anonymous namespace next to toAnswer and followFilter. It takes the text inside a filter's last parentheses and splits it at ";" as well as at blanks, and "*.*" means every file. This differs on purpose from Qt, which splits at blanks only and whose "*.*" hides names without a dot. Because the function has internal linkage, followFilter is its only user, and nothing else can check or reuse that interpretation. I could copy the logic wherever it is needed, but copies would drift apart. So I give the function external linkage in namespace common under a clearer name, patternsOfFilter, and declare it in the header. Its explanatory comment moves to that declaration.

In the source I close the anonymous namespace before the definition, reopen it afterwards for followFilter, and update that one call. The parsing itself stays as it is. A test should pin down several cases: "Images (*.png;*.jpg)" and "Images (*.png *.jpg)" both give two patterns; "*.*" is treated as every file; and only the last parentheses count when a label contains more than one pair. The result for a filter without parentheses probably needs a check against the existing early-return path.